`opforge clean -i <root>` misbehaves on real batch roots in three ways.

First, if a batch root holds a symlink to a directory, clean walks through it and deletes generated files in directories outside the batch. A link to `..` reaches the parent, where files such as learned_lessons.md live.

Second, Ctrl-C or SIGTERM during a long clean should stop it promptly. It should exit with the usual 128+signal status and leave finished and untouched workspaces intact.

Third, two cleans started on the same root should both succeed.

Also, `--verbose` should no longer print each removed path.

Today the clean command, at least with `--verbose`, reports every deletion on stderr as a "[files] removed <path>" line. The existing workspace test, WorkspaceInputLeavesBatchFilesAndOutsideTargetsAlone, asserts on that line for the opt-round-1 directory. I want clean to stay quiet about what it deletes, even verbosely. That test will now pin both stdout and stderr to empty strings instead. Whatever logging call produces that line has to go, and I should check whether other tests or docs rely on it.

The more serious problem is how clean discovers workspaces under a batch root. I still need to look at the walk. It probably uses a directory iterator and a directory check that follows symlinks. If so, a child like `link -> ../elsewhere` is treated as a workspace, and so is `up -> ..`, which resolves to the batch root's parent. Clean would then strip generated files such as report.md in places the user never named. The fix is to treat only real subdirectories as workspaces, using a symlink-aware status check. It is not enough to resolve and compare canonical paths. A link inside the batch pointing elsewhere inside the batch would still be processed twice, and the intent is simply that links are not entered. The links themselves must survive, so the root still lists link, relu and up afterwards.

Interruption needs care because a clean of hundreds of workspaces with large baseline trees takes real time. When SIGINT or SIGTERM arrives, the process should stop soon and exit with 128 plus the signal number. It must not continue to the end or die leaving a half-written state. Checking for a pending signal between deletions fits the existing workspace-by-workspace order. With that, the first workspace ends up fully cleaned and the last one untouched. The edge case I care about is a signal landing mid-removal of one baseline tree. That workspace may be partly cleaned, which is acceptable, but non-generated files like op.py must never be touched in any workspace.

Concurrency matters because two cleans on the same root race on the same entries. Whichever process loses the race will see files and directories vanish under it. Treating "no such file or directory" during iteration or removal as success is the right answer. Taking a lock would make the second invocation wait or fail, which is not what users expect from an idempotent cleanup. Both runs must exit 0, and each workspace must end up containing only op.py.

For tests, I will add a symlink case with a relu workspace containing relu.py and report.md. Next to it sit an outside directory with gelu.py and its own report.md, and a learned_lessons.md in the parent. Both links point out of the root. The test asserts that only the in-root report.md goes. For signals, a make_batch helper builds ws000 through ws199 with 100 baseline files each. The test spawns the binary through ChildProcess and waits until ws000/baseline disappears, then sends each signal in turn. It checks the return code and ws000's cleaned state. It also checks that ws199/baseline still holds all 100 files and that op.py exists in every workspace. The concurrency test spawns two cleans over 40 workspaces of 200 files and waits for both.

The signal test has timing risk. I bound the poll with a 30-second deadline and the wait with 20 seconds, so a stuck child fails the test instead of hanging it. The batch size is chosen large enough that the clean cannot plausibly finish before the signal lands.